The KSFT trader API test suite does not check what request calls return when the front refuses them. A request made before connecting should return -1. A query beyond the front's per-second limit should return -3 immediately. A send the front rejects as too many in flight should return -2. These codes should be pinned so that users can rely on them to tell the cases apart.

The existing KsftTrader tests cover orders, exercise limits and front loss, but none check the return codes of request calls when the front refuses them. Callers branch on these integers, so each refusal path should be pinned. I want one test that covers three cases. The first is a ReqQryInvestor on a freshly made API before any connection, which must return -1. The second needs the simulated broker scenario to carry a limits line with in_flight=0 and qps=2, inserted ahead of the "front tcp" line. With that in place, three back-to-back queries after login should give 0, 0, then -3. I call them in a tight loop so the third falls inside the same second. The third case asks the broker to refuse the next send on the first session as kSendTooManyInFlight, and then expects ReqOrderInsert to return -2.

That broker hook is probably new in the test harness: refuse_sends taking a session, a count, and a reason. The API side probably needs work too, mapping that refusal to -2 and the local qps throttle to -3. The refusal may take effect asynchronously, so I wrap the order attempt in WaitUntil instead of asserting on the first try.